Users who type "lue" or "nue" in full pinyin don't get the syllable recognized the way the engine keys it internally, as lve/nve. Proper-match checks and backward stop refinement therefore mis-handle these syllables. Typed lue/nue should be treated exactly like the keyed form everywhere keys are examined.

In this file, IsProperMatches trims apostrophes at the ends and converts ShuangPin to full pinyin, then asks IsPYProper. The keys reach that check, and the apostrophe count, without the lue/nue spelling step, so a typed "lue" is spelled the way the lexicon keys it only inside IsPYProper. RefineBackwardStop builds a head from a slice of the raw keys and looks it up exactly with LookupExactHelper. It has the same problem, so a head ending in lue can miss its phrases and make the loop break early. The shared spelling step belongs in the new PinyinSpelling helper. Key preparation, IsPYProper and the ZiOrder box are getting the same treatment, and these two spots should call it rather than each carrying its own ue-to-ve rewrite.

Order matters. I apply SpellTypedKeys after the ShuangPin conversion but before apostrophes are removed, because the apostrophe is what keeps lu'e apart from lue. The head in RefineBackwardStop has to become non-const so it can be spelled in place. Tests should cover lue and nue being accepted as proper, lu'e staying two syllables, and a backward stop across a lue head still finding its phrase.